The problem screen has no hint. When a player is stuck on a problem, the only thing to do is guess. The lesson data already holds explanations for each problem, but the problem screen never shows them. We want a hint button on that screen. It should be greyed out when there is nothing to show. Pressing it should make the teacher character speak the explanation in a speech balloon, with the text typed out and her mouth moving while she talks. This also has to work for her sideways, correct and incorrect faces. It matters because beginners get stuck and then give up.

At the moment this file's resource tables for the problem screen list a single teacher pane, chara_1, and no pane for a speech balloon. There is no text box for balloon text and no hint button; the buttons run from id 28 to 35. The switched-texture table has only four entries: the incorrect mark and three alternate teacher faces (left, correct, incorrect). The window code swaps these faces onto chara_1. Nothing here loads a talking mouth, so even if the window could show an explanation, the teacher would have nothing to animate with.

The window side is getting a talking state that toggles a second pane, chara_2, open and shut whenever its mouth changes. It is also getting a balloon that types itself out. The face table in the controls now pairs each face with a mouth patch: COMN_chara_normal_2, left_2, correct_2 and incorrect_2. So this file has to register all of that. It needs chara_2 loaded from COMN_chara_normal_2.tga, the balloon pane, and a greyed gray_hint pane. It needs hint button art under id 36 and a txt_balloon text box in the same rounded font and size as the other texts. The three other mouth textures go into the switched list so they can be swapped onto chara_2 the same way the faces are swapped onto chara_1. I'd rather use a separate overlay pane than whole-face "talking" images. The patches are small, they sit over the mouth coordinates the controls table gives, and the verdict faces' patches are opaque, so they simply cover the laugh or frown under them.

The new button id has to match whatever constant the window calls kHint. The id and picture names also have to exist in the layout file, which still needs a look. A test should check that every switched texture named in the face table is actually loaded. It should also check that button 36 resolves, and that chara_2 and the balloon start hidden.